Today the only way to get a picture onto the "Image File" tab is the Load Image File dialog. Users who already have a barcode in front of them, whether copied from a browser, sitting in a file manager, or visible on screen, have to save it to a file and browse for it first. I want pictures to be accepted by pasting with Ctrl+V on that tab and by dropping them or a picture file onto the tab. The File menu should offer a way to scan the screen, and a picture file named on the command line should open directly. The load and exit entries should also get the usual Ctrl+O and Ctrl+Q shortcuts.

Right now the image tab is driven only through ButtonBrowse and LoadImageFile1Click, which switches to tab 0 and clicks the browse button. fImageScanner takes a file from AskForPictureFile. The main window has no drop handling, no paste action and no screen capture. The File menu holds only the load entry, a separator and Exit, and none of them has a shortcut. Everything the user wants already ends up at the ImageFileScanner, as either ScanFile or ScanPicture. So what I am adding is new ways to produce input, not new scanning logic.

I will keep the reading of drops and the clipboard out of the window, in a separate PictureInput unit that turns QMimeData into a TPictureInput. That unit prefers a local file, then picture bytes through the loader, then Qt's image, then a one-line text that names a file. The window only dispatches on the result through ScanPictureInput. Paste1 is a window-wide action with the standard Paste shortcuts. It does nothing unless TabSheet1 is current, so Ctrl+V on the webcam tab is left alone. It is in no menu. When the clipboard offers nothing I raise an error through a small Fail helper, which throws a runtime_error that the existing RunHandler shows to the user.

For drops, I considered overriding dragEnterEvent and dropEvent on the window. But the tab's child controls would swallow or block those events, and the drop should only count on the image tab. So I set acceptDrops on TabSheet1 and install an event filter on it. The filter handles DragEnter, DragMove and Drop, and each goes through RunHandler so exceptions are reported. I force CopyAction whenever it is offered, because a drop must never move the user's file. There is one subtle point. The MIME data is only valid during the drop, but a modal error box shown inside the drop would keep the source application waiting. So I read the offer immediately and capture any exception with current_exception. Then I queue the actual scan, or the rethrow, with invokeMethod and QueuedConnection.

Screen scanning takes two routes. ChooseScreenshotRoad decides between the portal and a direct grab from whether the portal is present and the platform name. The bus is the session bus unless TAppEnvironment::portalBusAddress is set, which lets tests point at a fake portal. On xcb I pass an "x11:" parent window handle. The portal result arrives in PortalFinished. Taken loads the file, Cancelled is silent, and Failed reports the message. NoPortal falls back to a grab where the platform allows it. The grab hides the window, waits kScreenGrabDelayMs (400 ms) so the compositor can remove it, and grabs the screen the window was on. It then restores the window only if it was visible and re-enables the entry. The screen is held in a QPointer in case it is unplugged meanwhile. Every result goes through ScreenScanned so the code path is the same. OpenFromCommandLine and OpenPictureFile give the startup code a way to open a file passed as an argument. That caller still needs wiring in the other files.

New menu text has to be translated. ScanScreen1's label and the access keys of the File menu are refreshed in TranslateAddedTexts after FormCreate. Ctrl+O and Ctrl+Q are set as window shortcuts and the actions are added to the window, so they work while the menu is closed. The header needs the new members, handlers and the eventFilter override.

Tests should pin down several things. Pasting off the image tab does nothing. An empty clipboard produces the translated error. A dropped file is scanned as if it had been picked in the dialog, and a dropped image is scanned under the "[Dropped picture]" label. Unreadable picture data reports an error after the drop has finished, not during it. A cancelled portal request is silent. The grab path restores the window's visibility.